The settings file code keeps the section marker text and the line numbers those markers sit on in two separate places. The writer pairs a list of marker strings with a separate list of line numbers by index. The parser compares against standalone copies of three of the markers. If someone edits one list and not the other, the settings file is written with markers on the wrong lines, or parsing rejects valid files, and nothing flags the mismatch. I want each marker's text and its line to be stated once, in one place, so reading and writing always agree.

At present the marker strings live in a `SectionMarkers` array of ten string_views. `FormatSettings` has a local `markerLines` array, {1, 3, 5, 7, 9, 18, 21, 23, 25, 32}, and walks both arrays by index to put each marker on its line. On the parsing side, `ParseFontsToName` checks lines 18, 21 and 23 against three extra constants, `IpPortMarker`, `BackgroundMarker` and `NameMarker`. Those repeat entries from the array, and the line numbers are hard-coded again at the call sites. The same facts are written twice. The only thing that pairs a string with its line is array position, and nothing enforces that the two arrays have the same length or the same order.

The fix is to make each entry carry both its line number and its text, as a small struct array. The writer then loops over the entries and assigns `line(marker.line) = marker.text`, with no index pairing left. For the parser I want a lookup from a line number to its marker, so the three checks become `line(18) != MarkerOf(18)` and so on, and the separate constants go away. I considered keeping named constants that index into the array, but that brings back a second source of truth for the position. A linear search over ten entries costs nothing.

One edge case: if `MarkerOf` gets a line that has no marker, it returns an empty view. A check against a non-marker line would then pass only when that line is empty. That is a silent failure, so the parser's line numbers must match entries in the table. The three numbers used there, 18, 21 and 23, all appear in the table. The order of the table entries matches the old arrays, so the formatted output should be unchanged.

Other parsing functions in this file may also compare marker text or hard-code these line numbers, and they still need a look. A test should confirm that `FormatSettings` on default settings puts each of the ten markers on its expected line, and that formatting and then parsing round-trips without rejection. A file with a wrong marker on line 18, 21 or 23 should still fail to parse.